Every fuzz harness repeats the same startup code in its LLVMFuzzerInitialize. That code sets up the bridge's quiet logger, honours WS_FUZZ_LOG=1 so the log can be read, and registers the app-existence hook on the world. The harnesses should share a single version so they cannot drift apart.

Today at least two harnesses carry identical bodies in LLVMFuzzerInitialize. Each one calls log_init on its `quiet` logger and sets the format "%v: %m". It installs a writer that sends each line to stderr when WS_FUZZ_LOG is set and drops the line otherwise. It sets LOG_LEVEL_DEBUG, so lines are still rendered (the version text of a reply is printed), and it assigns world.exists. The only things that differ between harnesses are the logger object and the app_exists function. Everything else is copied, so any fix to one copy has to be repeated by hand in the others.

I'm putting a small inline helper in the shared header, which already holds the World and the pass() loop. It takes the logger and the hook as parameters, and each harness's initializer becomes a single call. The helper calls getenv and fprintf, so the header needs stdlib.h and stdio.h. Behaviour should stay exactly the same: quiet by default, lines on stderr with WS_FUZZ_LOG set, and debug level either way so the rendering path still runs. Any other harness that still has its own copy of this setup probably needs the same conversion and is worth checking.